The table-description type that the record store uses is named in a way that reads like a test specification. Its job is to describe how a table's records are laid out across files: which column files exist, which files track slots and free slots, which data file is used, the record size, and which count slots apply. The name should say that plainly, in the store's code, its header, tests, benchmark and model tests alike. Several files also no longer match the project's formatter, so a formatting run produces unrelated noise. Both problems should be fixed at once, with no change in behaviour.

Today each table builder, such as clientTable, matterTable, timeRecordTable, costCreditRecordTable and paymentRecordTable, returns a TableSpec and fills in a local variable called spec. That struct holds the column files and their kinds and widths, presenceFile, slotFile, freeFile, dataFile, recordSize, countSlot and freeCountSlot, and the order function. All of these describe where bytes live on disk and how they are ordered. Nothing in it is a specification in the testing sense. In a test file that also contains test specs, the name misleads.

I am renaming the type to TableLayout and renaming every spec variable or member to layout, so the type and the variable read the same. The alternative is to keep the type name and change only the variable names, but that leaves the confusion in the header comments and signatures, where readers see it first. The rename is mechanical. It touches the builder implementations, their declarations in the header, the RecordTable tests, the benchmark's buildTable, and the Model in the randomized tests, which holds a copy and calls layout.order and checks layout.slotFile. RecordTable's constructor and anything else that takes the type by name probably needs the same update. I still need to grep the whole project for any remaining TableSpec so nothing is left behind.

Since every one of these files is being touched anyway, I am also running the formatter over them so they match its rules. That puts short member function bodies such as add and pick on their own lines and rewraps long calls like the benchmark's printf header and the presence-check assertion. It also rebreaks the for-range loop over the five table builders, and puts adjacent string literals on separate lines.

One edge case needs care. The literals "\x01" "D" and "\x01" "3\0\0\0\0" are deliberately split. Joining them into one literal would make the hex escape swallow the following character, which would change the expected bytes. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I must not "tidy" them into one literal by hand. The std::string with an explicit length of 6 also has to stay, because the literal contains embedded NULs.

No test logic changes, so the existing suite is the check. RewritingUnchangedEntriesGivesTheSameBytes still rewrites every key and, where dataFile is non-empty, every record, and it expects the snapshot to match. The slot-reuse, run-removal and payment-file-removal tests keep their expectations, and the randomized Model comparison should still agree. The only acceptance criteria are that everything builds and passes unchanged and that a further formatter run leaves these files alone.